Deleting a namespace by sending a CIM_Namespace delete request to that namespace itself fails today with "class CIM_Namespace does not exist in namespace …". This happens because ordinary namespaces do not hold that class. Clients that create a namespace this way expect to remove it the same way, so the request should delete the namespace. Only that namespace's own instance should be found, with its name matched case-insensitively. A request naming a different namespace should still report that the class is missing.

Right now deleteInstance takes the read lock and calls findInstanceSource with the request's namespace and class name. In a namespace like root/other that has no CIM_Namespace class record, the lookup fails and the status goes back to the caller. The namespace provider is never reached, even though it could delete the namespace. Creation already has the reverse path: the provider serves a namespace being made using root/interop's class. I want deletion to mirror that. I'll add a check before the normal lookup. It applies when the class name is CIM_Namespace, the target namespace has no class of that name, root/interop exists, and the Name key is a non-null string equal under sameName to the namespace's own name. When all of that holds, I fill the InstanceSource with the provider registered for CIM_Namespace, root/interop's class record, and the target namespace's canonical name. I'd rather not register the class in every namespace or special-case the provider, because this keeps the exception narrow and leaves ordinary lookups alone.

If the key is missing, not a string, or names some other namespace, I fall through to findInstanceSource. That path keeps the existing error, so another namespace's instance is not reachable from there. Tests should check three things. Deleting "test" from root/other gives error 5. Deleting "Root/Other" from root/other succeeds. Afterwards root/interop lists only test and root/interop.